The tray icon misbehaves on desktops whose tray is a StatusNotifier host rather than an X11 notification area. Tray hosts are found only by a once-a-second poll. When a host appears or is replaced, the icon is not handed over to it. Clicks that such a host cannot deliver, like a double click, leave the user with no dependable way to reach the menu or restore the window. The tray should follow whichever host is actually present and behave correctly for that kind of host.

Today the watcher is built with a callback that takes a bool for whether a tray host exists. The tray is given hooks for whether the window is minimised, for restoring it, and for popping up the menu at the cursor. So the tray knows nothing about the kind of host, and it opens the menu itself through popupMenuAtCursor. A StatusNotifier host activates the item and never double clicks. It also shows a menu it was handed rather than one we pop up. I'll pass menus_->popupMenu to the tray up front and replace the popup hook with one that returns trayHostWatch_->kind(). That way the tray can choose its behaviour per host.

The watcher's callback becomes parameterless. A watcher replacing another fires it even though availability stays true. onTrayHostChanged then reads trayAvailable() itself and tells the tray the new kind. That forces a change to its header declaration. I'd test that the tray receives the current kind after a host swap, and that the menu handed over is the popup menu.